When the programmer adapter is plugged in but cannot be opened, the start window shows only a bare status text. Users get no hint about what to do, and developers have no record of how the programmer status changed. We want advice shown next to a failed programmer status, and each status change noted in a developer log. The log stays optional, and with no log the app stays quiet.

Right now Application takes only the D2xxDriver, the TimerService and the HostServices. Nothing from it reaches the start window for logging, and there is no way to pass in advice about a failed adapter open. StartWindow is built from a StartWindowContext. I'm adding a DevLog& to that context, plus an AdapterAdvisor pointer the window can hold. Application builds that context, so it has to carry both. I'm making the log an optional DevLog* that defaults to nullptr, so existing callers and tests still compile. Inside, I keep a DevLog& log_ bound either to the caller's log or to a SilentLog member. That way no code below has to null-check the log. silentLog_ must be declared before log_ so it exists when the reference binds in the initializer list. The advisor works differently because it is set after construction. setAdapterAdvisor just forwards to startWindow_, and StartWindow treats null as "no advice" and keeps the plain status text.

GuiApplication needs the same optional parameter and must pass it through. StartWindow gets explainProgrammerStatus, which runs after an open. It shows advice while the status is failing, clears it once the status is open, and logs only on a change. It tracks loggedDeviceType_ and lastLinkStatus_ so it doesn't log the same thing twice. Tests should pin down four things. Building without a log must work and stay silent. A failed open with an advisor must show advice. A later successful open must clear it. Repeating the same status must write only one log entry.